Syntax highlighting of a range of lines gets slow on files with very long lines that hold many highlighted tokens, such as minified code or large data literals. The time grows much faster than the line's length, so one such line can stall the editor when it scrolls into view. I want highlighting cost to grow roughly in proportion to the text being styled and the number of captures. The styled ranges must stay exactly as they are today: in character columns, with multibyte UTF-8 characters counted once, and with later captures overriding earlier ones.

Today `capture_walk` builds `Cells`, one vector of `std::optional<StyleRole>` per line. Each is sized by counting the line's non-continuation bytes. Each flushed capture then goes through `paint`. For each node, `paint` finds the starting line with `line_of` and, for every line the node touches, recomputes the column where the node starts on that line by scanning from the line start. It then walks the node's bytes, skips continuation bytes and writes the role into `row[col]`. At the end, runs of equal roles in each row become `StyleRange`s.

The column recomputation is what hurts. Every node on a line pays for a scan from the line start to that node. A line with n bytes and many tokens spread across it therefore costs about n times the token count, which is quadratic for minified code. On top of that, each line gets its own heap vector of optionals.

The fix I want is to stop thinking in columns while painting. I will keep one flat `std::vector<std::uint8_t>` with one cell per byte of the walked range, from `range_start` to `range_end`. Its cells start at a sentinel `no_role` of 0xFF. Painting a node becomes clamping [s, e) to the range and doing a `std::fill`, with no line lookup and no counting. Later captures still overwrite earlier ones, as before. Converting to character columns then happens once, in the output loop. For each line from `first` to `last`, it walks the bytes of [ls, le), skips continuation bytes, reads each character's role from the cell of its first byte, and closes a `StyleRange` whenever the role changes, plus once more at the line end. That pass is linear in the range, so total cost becomes the range length plus the bytes covered by nodes. I considered caching a running column inside `paint`, but captures do not arrive in byte order, so a cache would not hold. Byte indexing removes the column question entirely.

There are some edge cases. Storing roles as `uint8_t` assumes every `StyleRole` value fits and none equals 0xFF, so I need to check the enum's size and maybe add a static assertion. The newline bytes between lines lie inside the range and may get painted, but the output loop only reads [ls, le), so they are never emitted. A node that starts before `range_start` or ends past `range_end` is clipped by the clamp. That replaces the old `col < row.size()` guard and the line bounds. If a node boundary fell inside a multibyte character, only the first byte's cell would count. That matches the old behaviour of skipping continuation bytes. Empty lines produce no ranges.

Once `paint` no longer calls `line_of`, the helper may become unused in this file. I should check whether anything else uses it before deciding to drop it, to avoid an unused-function warning. The `paint` signature changes, so its single caller, the `flush` lambda, needs updating. `StyledLines` and `StyleRange` keep their shape.

Tests should pin down that the output is identical to today's. They should cover multibyte characters before and inside tokens, so columns count characters rather than bytes. They should cover a node spanning several lines, and nodes clipped at the first and last walked lines. They should check that a later capture overrides an earlier one over the same bytes, and that adjacent tokens with the same role merge into one range. Finally, a long single line with thousands of tokens should finish quickly, as a guard against the regression returning.